When a store's employee list is refreshed from the service, a seller created on this device is stripped of all their rights. Their creation is still waiting in the sync queue, so the service does not list them yet. Such employees should keep their rights until the queued change reaches the service.

In refreshRights, when the listing comes from the service, every cached seller whose employeeID is absent from `listed`, or who has no employeeID, is treated as deleted elsewhere. takeRights then resets them to an empty EmployeeSchema. That rule is right for real deletions. It is wrong for an employee added locally whose creation is still queued, because the service cannot know about them yet. The model's keepServiceRights already skips queued rows, and it now returns their IDs, which selectListingDB stores in `listing.waiting`. I reuse that set here. Querying the queue again would be a second source of truth.

I skip a seller only when employeeID is set and `listing.waiting` contains it. A seller with no ID still loses its rights, as it does today. A test should load a store whose listing omits a queued new employee and check that the employee's rights survive. It should also check that a genuinely unlisted employee with nothing queued still loses them.